The strict header-line test costs too much on ordinary text. Most lines in a mailbox or message body begin with two letters that no header keyword begins with, yet each such line is still walked to its end before it is turned down. Strict checking is on the per-line path, so the waste grows with file size. Non-header lines should be rejected from their first two bytes, without changing which lines count as headers. The "From " mailbox separator, case-insensitive matching and the non-strict "Word: value" mode must behave exactly as before.

Today, for every line that does not start with whitespace, `IsHeaderLine(std::string_view, bool)` trims trailing CR and LF bytes and then carries on to the rest of the check. Only afterwards does `MatchesAnyKeyword` get its cheap reject. That reject builds a two-letter index from `UpperAscii(line[0])` and `UpperAscii(line[1])`, looks up one bit in `kKeywordStarts`, and returns false when the bit is clear. The reject is cheap, but it sits behind the walk from the end of the line, so in strict mode the walk still happens for every line.

I'll move the pair test into its own function, `HeaderKeywordStartsWith`, and call it from both `MatchesAnyKeyword` and the start of the strict branch of `IsHeaderLine`, so the bit arithmetic lives in one place. The early test is valid because the only thing cut from the line is trailing line-end bytes. If the trimmed line still has two bytes, they are the same first two bytes. If it has fewer than two, `MatchesAnyKeyword` would reject it anyway. A line such as "F\n" fails the pair test here, and after trimming it would have failed as the one-byte "F". The "From " separator needs no special case, because it shares "Fr" with "From:". I'll also declare the function in the header next to `IsHeaderLine`, since the scanner can probably use it to skip work on lines that cannot be headers. That call site still needs a look.

Tests should cover several cases. Strict mode must reject lines whose first two letters begin no keyword, including a pair followed directly by a line end. Lower-case and mixed-case keyword lines must still be accepted. "From " separator lines must still count. One-byte lines must be rejected. Non-strict mode must still accept arbitrary "Word: value" lines whose first two letters begin no keyword.